Frame grabbing goes wrong on files as phones and cameras write them. When a file has B pictures and capture times that jitter around the nominal rate, frame numbers can show the wrong picture. QuickTime files whose edit list makes the index disagree with the header's count fall back to a rough count. Recordings broken off mid-write can also end the stream too early or misplace pictures near the damage. Every frame number should show its one picture, whether read forwards, backwards or at random, the last frame included, across MOV/MP4, H.264/HEVC and 600 or 90 kHz time bases.

Today DecideNumbering trusts the container index whenever it lists exactly the stated count. NumberingOfIndex hands the index's times to Numbering::Decide and rebases the result to the first presentation time. The comment there assumes decode times have the same spacing as presentation times, only later. That holds for a steady rate. With B pictures and jittered capture times it does not: the index's times are decode times in decode order, so their gaps belong to other pictures than the presentation gaps. Numbering by time then maps frames to the wrong pictures. Separately, a QuickTime index is the sample table, which lists pictures as often as the edit list presents them, while nb_frames counts each once. The `entries != stated` test therefore rejects such files, and they drop to a counted numbering.

I plan to decide first whether the index covers every picture. That is true when the entry count matches, or always for the "mov," demuxer family. Then I check whether the decoder reorders, from the codec parameters' video_delay or the decoder's has_b_frames. When the file is timed, indexed and reordering, the index times cannot be used, so I take the numbering from a pass over the packets, which carries real presentation times. When it does not reorder, presentation order is decode order. NumberingOfIndex can then shift the index times by the difference between firstTs and the smallest index time and call Decide on those directly. That removes the need for Numbering::Rebased, so it goes. The shift can overflow. I guard the addition and fall back to decode order if any time does not fit. The entries check moves out into the new predicate.

A packet pass that ends in decode-order numbering leaves seeking without key pictures. When the index lists every packet, each key's number is known: it is the rank of its presentation time among all times. SurveyPackets will collect key packets that have a pts, up to KeyPictures::kMaxKeys. It will also skip packets flagged AV_PKT_FLAG_DISCARD, so pictures an edit list drops are not counted. I rank keys by lower_bound in the sorted times. If two times are equal the rank is ambiguous, so I assign no keys at all rather than wrong ones.

For broken-off files, the current watch marks every frame as cut short once the stream ends near a damaged packet. LookPastUndecoded then declares the end as soon as the held frame is marked. That is too coarse. I make CutShortWatch remember the tail packets since the last damage by position and pts. Only frames coming from those packets are marked, matched by pkt_pos when both sides have it, otherwise by pts. When looking past, cut-short frames are drained, but each is still passed through NumberOf so later pictures keep their numbers. In PastTarget, a cut-short frame no longer counts as a gap. It is dropped, and the search goes on, because a frame shows a picture only if a whole one follows.

The header declarations change to match: IndexListsEveryPicture, Reorders, NumberingOfPackets(bool keysKnown), and NumberingOfIndex without the stated argument. The PacketSurvey struct gains the keys vector and pulls in key_pictures.h. Callers of CutShortWatch::Packet now pass the packet itself.

A test should build phone-like files: several jitter seeds with 40 percent jitter at 30 fps, H.264 in MOV at 600 and in MP4 at 90 kHz, and HEVC in MOV. It should also cover MP4s with edit lists and files cut off at various percentages with the index first. For each file it should check the count and that every frame's barcode matches, reading forwards, backwards and at random. For cut files, the expected whole pictures come from packets not marked corrupt, numbered by presentation time.